The batch program's report command links Qt directly to paint its PDF, so valdmora-batch maps Qt libraries even when it never writes a report. The report's words and charts should come from plain, Qt-free code. Painting should happen only when a report is asked for. The window's clipboard HTML should still match what the report shows.

Today this header declares summary_html and model_table_html. They are defined elsewhere, probably in Qt-side code the batch report also uses, and pull in model_table.h and number_text.h. The batch report starts a QGuiApplication, stamps the date with QDate, and calls write_report_pdf. So it needs Qt at link time. I want the report's content, meaning its HTML, chart data and date, built in plain C++ in report_text. A plugin loaded only by the report command takes that ReportPages and paints it.

For the GUI's clipboard, summary_html becomes an inline wrapper. It turns results_html into a QString, using fromUtf8 with an explicit size, so the window and the report share one source of markup. The model table's HTML no longer lives in this header. Any callers of model_table_html still need a look. I also have to check that nothing relied on this header bringing in ModelTable or NumberFormat. A test should pin the clipboard HTML against results_html for the same summary, with non-ASCII text surviving the conversion.